The diversion-system window reuses one result object for every calculation rather than building a new one each time. Nothing checks that this reuse is clean. A run after a larger system, or after one that stopped partway, might still show old heads, velocities, openings, speeds, notes or the stop level, and a user could take those leftovers for real results. I want a reused result to match, number for number and in the printed table, what a run into fresh storage gives. This should hold for any order of systems: bigger or smaller, with or without a surge chamber, turbine or pump, and whether or not the march stops early.

The solver can write into a result object the caller passes in, and the benchmark now times that path because it is how the window runs. That storage keeps its arrays from one run to the next. Whatever the solver does not reset on entry can leak forward: the head and velocity arrays indexed by level, pipe and section, the per-pipe opening and speed, the notes list, levelsComputed and stop.level. The risky cases are a smaller system after a larger one and a march that stops early. In both, parts of the old arrays lie outside what the new run overwrites. Nothing pins this down today, so a later optimisation of the reuse path could break it without notice.

I prefer comparing against a fresh run over checking that particular fields are cleared. The fresh-storage overload is the reference the user would trust, and an equality check covers every field without my listing them. If someone later adds a field to DivResult and forgets to reset it, this comparison will probably catch it, provided the field feeds divResultTable or one of the accessors I compare. Comparing divResultTable output covers what the user actually reads. The element-wise loops over head, velocity, opening and speed then show exactly where a difference sits. They run for every level up to levelsComputed, every pipe, and every section up to s.reaches[p] + 1.

The run order is the main design choice. It starts with a small valve system and moves to the larger surge system with a chamber and three pipes. Next come a variable-speed turbine and a two-pipe draft-tube system with a tailwater outlet, then a constant-speed turbine. It ends with the surge system again, so that system runs on storage last shaped by different, smaller systems. That gives growth, shrinkage, changes in pipe count and boundary types, and a repeat. I reuse the existing helpers (pipe, system, curve, valveSystem, turbineSystem) and build the surge and draft systems inline, so the surge system gets surge-level, tunnel and opening curves and the draft system gets an opening curve.

The test first asserts that checkDivTransient accepts each input, so that a refused system is not silently compared. levelsComputed must match before anything else is compared, because the loops depend on it. Then the test compares stop.level, the number of notes, the result table and the arrays. The remaining question is whether any of these runs actually stops its march early. The test intends to cover a stopped march, so I should confirm that one of them does. If none does, I need a case that triggers a stop.